The send-data dialog (TSendDataFrm) still names its widgets and handler after generic designer defaults: Edit2_, Edit3_, PageControl1_, Memo1_, Button1_ and Button1Click. Anyone reading or testing the dialog has to work out which edit holds the password and which holds the server address, and what the button does. The members and the handler should carry names that say what they are. The dialog's visible behaviour and the widget object names it already exposes must stay exactly as they are. This matches the renaming already being done in other dialogs.

Today the dialog builds a username field, two more line edits, a stacked widget with an info page and a log page, a plain-text memo and a progress bar on the log page, and a Send button. The members behind these are Edit2_, Edit3_, PageControl1_, Memo1_ and Button1_, and the click slot is Button1Click. Their meaning only shows from how they are used. Edit2_ is set to password echo mode and fills target.password. Edit3_ is filled from MetaStore's serverIp and fills target.server. Memo1_ is where appendLog writes and logLines reads. The names carry no meaning, so every reader has to trace uses to understand the dialog.

I am giving them role names: passwordEdit_, serverEdit_, pages_, logMemo_, sendButton_, and sendClick for the slot. Button1Click is public and sits next to isSending and logLines, so the header declaration changes with it. Any caller that invokes it directly, probably tests driving the dialog, needs updating too. I still need to search the project for Button1Click on TSendDataFrm to be sure nothing else depends on it. The vessel-name dialog is getting the same treatment (Edit1_/Edit2_ becoming vesselNameEdit_/imoNumberEdit_, Button2Click becoming okClick), so this keeps the naming consistent.

I deliberately leave the Qt object names alone: "Edit2", "Edit3", "PageControl1", "Memo1", "Button1". Tests or settings code may find widgets through findChild with those strings, and changing them would be a behaviour change rather than a rename. The vessel dialog keeps its "Edit1"/"Edit2" object names for the same reason. I could rename them as well for full consistency, but that would widen the change and risk breaking lookups I haven't checked. UsernameEdt_, PassiveModeChk_, EncryptChk_ and SendProgressBar_ already say what they hold, so they stay as they are.

Every use has to move in step: construction, the form rows, the layout, the connect call, the validation in the click handler, the page switch to index 1, the memo clear, disabling the button, building the FtpTarget, and finishSend. In finishSend the button is re-enabled unless the outcome is Sent, and rememberServer receives the server text. The DbError handling around serverIp and rememberServer is untouched. Missing the rename in any one place is a compile error, not a silent bug, so the compiler catches omissions in this file. String-based lookups elsewhere would not be caught that way, which is another reason to keep the object names fixed.

Nothing about behaviour should shift. The empty-field check still trims all three fields, still shows kMissingInput, and still puts focus on the password edit. The send path still refuses to start while worker_ is set. The log page still shows the memo above the progress bar, with a range of 0 to 100.

For tests, I want the existing send-dialog tests to keep passing once the call is renamed to sendClick. They should still pin down that clicking Send with an empty password shows the missing-input message and leaves the button enabled. That a valid send switches to the log page and disables the button. And that finding children by "Edit2", "Edit3" and "Memo1" still returns the password edit, the server edit and the log memo. That last check guards the decision to keep object names stable.